The ZIP reader can now open an archive from a byte source, either a file or a buffer in memory, and not only from a path. The shared test fixture's readAll still takes a path and hands it to zipOpen. So the tests only drive the path-based entry and never check that memory and a file yield the same members. The fixture should take archive bytes and the kind of source to read them from.

Today readAll(path) calls zipOpen(path.c_str(), ...), lists every entry and reads each member into a buffer of its stated size, noting problems along the way. Callers write the archive to a temp file first and pass its path. zipOpen now takes a source rather than a path, so this helper has to stop passing a filename. I want it to take the archive bytes as a string plus a SourceKind, build a TestSource from the two, check ok() with EXPECT_TRUE, and pass bytes.source() to zipOpen. The rest of the body can stay as it is. I include support/test_sources.h for this. I use EXPECT rather than ASSERT because the function returns a vector. If the source fails, zipOpen should fail too and the empty vector comes back.

The TestSource has to outlive the listing and the member reads, since the archive probably reads through it lazily. Keeping it local to readAll, for the whole call, covers that. The openFileCount comment changes to say a reader opens no files itself, because any file is now owned by the source. Every caller must now pass bytes: readBytes(path) for tool-made archives, or makeZip output directly, and most will loop over bothSourceKinds. Tests should pin down that memory and file sources give identical members, statuses and problem text.